Checking whether a copied element can be stored at a cell, or listing what stands in its way, takes far too long when the copy carries many similar elements into the same cell. Each carried element re-examines that cell in full, so a copy bringing thousands of alike elements into a crowded cell does work that grows with the product of the two counts. Pasting or moving such copies then stalls. The check should examine each cell once for every group of elements that would meet the same obstacles there. It must still answer correctly and report each obstacle found.

Today could_store() sets the workspace, cells and position on the element. It returns false if can_store() fails, then recurses into each sub at its shifted origpos. get_obstacles() does the same walk and concatenates the vectors returned by each sub's recursive call with the element's own obstacles(). Every element in the tree runs its own obstacles() scan, even when a sibling of the same kind has just scanned the same cell. When a cell already holds thousands of elements and the copy brings thousands of alike ones, the cost is one full scan of the cell for each of them.

My fix is memoization scoped to a single top-level test. The public entry points create a per-call record of which elements have been tested at which cell and pass it down through private _in variants. A virtual get_tests_alike(other) on the element decides when another element's test can be skipped. It means "other, tested at the same cell, meets the same obstacles in an unchanged document". The base version returns false, so nothing is skipped until a kind opts in. Keeping it opt-in and conservative matters more than broad savings, because a wrong "alike" would hide a real obstacle. I key the record by cell, packing y and x into one int64, and keep a vector of already-tested elements per cell. met_alike checks those for one that calls the new element alike, and registers the new element only when none does. That keeps registered elements mutually distinct, so the inner loop stays short when most are alike.

For could_store, an alike element already tested at that cell must have passed. Otherwise the walk would have returned false. So the skip only bypasses can_store(), and the recursion into subs still runs, because subs may land on other cells. For get_obstacles, the subs are walked first and the own obstacles() are appended only if no alike element was met there, since those obstacles are already in the list. Appending into one shared output vector also drops the per-level vector copies.

Edge cases: the record must not outlive one call, since the document may change between calls and the "unchanged document" condition would no longer hold. Creating it locally in each public entry point ensures that. Repeated visits by the same element to the same cell are not a concern, because get_tests_alike is asked of other elements. The header needs the private declarations, and the nested class can be defined in this file only.

Tests should pin two things. A copy with many alike elements in one cell gives the same could_store verdict and the same obstacle set as before. When elements are not alike, every obstacle is still reported. A counting test could also confirm that obstacles() runs once per alike group per cell, once some kind overrides get_tests_alike.